The over-ground opinion runs the NEC-2 engine three times: the bare design to find the resonating coil, the design again with that coil loaded on the feed for impedance and elevation pattern, then the reference dipole. On the page the engine may answer slowly, so the extra run is a real wait. The coil sits in series at the feed, so the bare run already holds everything needed. I want the loaded figures to come from one design run plus the reference run. I also want clear reasons when a figure cannot be formed, and translator notes on those reasons.

Today `takeUnloaded` reads the bare feed reactance and sizes the coil with `coilForResonanceH`. Then `askLoaded` builds a second deck with `NecDeck::Load{R, L}` and an elevation pattern, and `takeLoaded` reads impedance and gains from that run. Only after that does `askReference` queue the dipole. The first deck asks for `Pattern::none`, so that run gives an impedance and nothing else. That makes three round trips through an engine that may be asynchronous.

The load card puts R + jωL in series on the feed segment, the same segment the source drives. A series element at the source leaves the currents' shape alone and only scales their size. So the loaded feed impedance is the bare one plus R + jωL. The field pattern has the same shape, and the gain, which counts against input power, drops by the share the coil's R takes: 10·log10(Rfeed/(Rfeed+R)). So I can ask for `Pattern::elevation` on the first deck and form every figure from that one run. I drop `Stage::loaded`, `askLoaded` and `takeLoaded`, and fold their work into `takeUnloaded`. I could keep the loaded run and skip only the bare one, but the coil's value depends on the bare reactance, so the bare run cannot go. Working the load out by hand is the only way to save a run. The header comment and the `Stage` enum in the header file need the same trim.

There are edge cases. The log needs a positive feed resistance. If the model's resistance comes out 0 or below, I give a reason, "the model's feed resistance is not above 0". I do not let NaN or -inf through; writing the check as `!(z.real() > 0)` also catches NaN. nec2c prints -999.99 dB where a direction has no field at all. Shifting that value by the coil loss would turn a marker into a fake number, so I leave any gain at or below -999 untouched. That threshold sits just above the printed value. The reasons run in order: coil reason, then bad coil resistance, then feed resistance, then a missing elevation pattern. The first reason that applies goes to all six figures from impedance through `belowReference`. This is a small change in behaviour. Before, a missing pattern withheld only the gain figures and still set the impedance. Now impedance is withheld too. I accept that, because one run now feeds both, and a run without the pattern I asked for is suspect anyway.

On messages, `askReference` said "the reference dipole cannot be modelled". `NecDeck::verticalWire` already refuses with "the reference wire cannot be modelled". Using the same text gives translators one msgid instead of two near-twins. I add TRANSLATORS notes to the new reasons and to that one, saying where each shows (in a figure's place, lower case). I also reflow the long `reference_.text` call.

`<complex>` comes in because I now hold the impedance as `std::complex<double>` by name. The coil's henries come back from `figures_.coilForResonance.value * micro`. The coil's value in µH is only set when the coil has no reason, and the reason check comes first, so the value is only read after it is set.

For tests, I want to pin down several things. Over a ground, the over-ground opinion should ask for exactly two decks, the design then the reference. Its impedance should match bare plus R + jωL. Its peak gain should sit below the bare peak by the expected dB when R > 0, and be equal when R = 0. The elevation of the peak should match the loaded run's. Entries at -999.99 should stay put. A feed resistance of 0 or below should withhold all six figures with the new reason. Probably a tolerance comparison against an actual LD-loaded nec2c run is worth keeping as a one-off check that the series argument holds.